Opening or importing a file that is not text, such as a huge sparse file full of zero bytes, currently reads the whole file into memory before it is refused. A terabyte file should be refused at once from its first bytes, with the same messages as today, and the open collection should stay untouched.

Today both ReLoad and CollImportFileList call Load_File, which reads the whole file into a string. Only afterwards do they run LooksBinary, CleanGameText and GetFileFormat on that text and report either "File is not recognised as being either a PGN or ECH file" or NotGameTextMessage. For a sparse terabyte file, that means allocating and reading everything before saying no. The two call sites also duplicate the same sequence, differing only in the caption, "ReLoad()" or "CollImport()".

I want one shared reader, ReadGameFile(text, name, caption, reporter). It looks at the first bytes before reading the rest or reserving room, reports with the caller's caption and returns FormatNone on refusal. Both callers then just check for FormatNone, and the load_file include goes from both files. In ReLoad the stamp is still taken before the read, and nothing is discarded before the check passes. Whether an all-zero start counts as unrecognised or as binary has to match the current messages. The test should pin both cases on a resized terabyte file: empty start gives the unrecognised message, control bytes give the binary message. For each, the load should leave loadedFileName and keptText as they were, and the import should return -1 and keep GameCount at 3. It should skip if the filesystem cannot make sparse files.